Remote clients can reach korvane-server, but not the running desktop application. The desktop application should accept the same remote control while its window is open, for example renaming templates, with the buttons showing the new names. Shutting the window down must still be clean.

Today the application object owns the language, the demo device and the main window as unique_ptr members, with nothing in between. Nothing in the GUI process listens for remote clients. I want the application to own a RemoteHost, forward-declared here so the header pulls in nothing new, and reachable through a remoteHost() accessor next to mainFrame(). The host will probably call into the frame's panels, for instance to rename a template or refresh the template names, so it must not outlive the frame. Members are destroyed in reverse order of declaration. Declaring remote_ after frame_ makes it go first, and I note that in a comment so nobody reorders it. Resetting it by hand in the destructor would also work, but that is easier to lose in a later edit.

The accessor returns a raw pointer that may be null if the host was never started, so callers must check it. The initialisation code still has to create the host after the frame exists. The test helpers' HTTP request code moves into a shared header so that GUI tests can drive the application the way the server tests do. A test should rename a template over HTTP and check the button text. It should also close the application while requests are still open, to check that teardown does not touch a destroyed window.